The interactive chart program starts Qt without first making sure XDG_RUNTIME_DIR is set. When that variable is unset, Qt creates a runtime folder of its own under /tmp, or even under /, as it starts. The command-line renderer already guards against this by lending Qt a private empty folder for the duration of startup. The GUI program should behave the same way, so that neither program leaves stray runtime folders behind on systems without XDG_RUNTIME_DIR.

In the renderer's main, a file-local lendRuntimeFolder handles this today. When XDG_RUNTIME_DIR is empty, it makes a veldraplot-XXXXXX folder with mkdtemp, placed under TMPDIR if that names a directory and under /tmp otherwise. It points the variable at that folder and returns the name. Once QApplication is constructed, main rmdirs the folder and unsets the variable. The GUI's main has none of this: it builds QApplication straight after occupyClosedStandardStreams. That is why Qt is left to create its own runtime folder there.

Rather than copy the helper into the GUI, I am moving it into the shared vp namespace next to occupyClosedStandardStreams, with its comment going into the header. I am also turning the cleanup into a second function, takeBackRuntimeFolder, so both mains make the same pair of calls around QApplication. It returns early on an empty name, which keeps the case where nothing was lent a no-op. Because the shared file should not depend on Qt, the env handling becomes plain getenv, setenv and unsetenv in place of qEnvironmentVariableIsEmpty, qputenv and qunsetenv. The "set but empty counts as unset" check carries over as a null-or-empty test. Once the renderer no longer needs it, its sys/stat.h include can go; the shared file needs stat, mkdtemp and rmdir, and I should check that it includes the headers for them.

A test should pin down four things. With XDG_RUNTIME_DIR unset, no veldraplot- folder remains after startup and the variable is unset again. With it already set, it stays untouched. An unusable TMPDIR falls back to /tmp. If mkdtemp fails, the helper returns an empty name, startup goes on, and the take-back call does nothing.